The speed-slot table and the Boy constructor are not laid out the way the project's formatter would produce them, and the test's parameter list has the same problem. The formatter check should pass on these files without any change to behaviour.

Today kSpeedSlots has one entry per line, with a hand-aligned trailing comment on the idle entry. The Boy constructor keeps its member initializer for tank on the same line as the signature. Both break the project's formatting rules, probably the column limit and bin-packing settings of the formatter config. The correct fix is to accept the formatter's output rather than realign things by hand. For the braced table, that means packing several entries per line. For the constructor, the ": tank(kTankCapacity)" initializer moves onto its own indented line.

Only whitespace changes. The thresholds 5, 10, 20, 35, 55 and 90 and their slots keep their order, and the constructor still sets the tank radius. The test instantiation list needs the same reflow. No new test is needed, since the existing limit cases still pin the slot picked at each threshold.